The sources across the tools and the library are formatted inconsistently with the style we want, and nothing keeps them consistent. Structs put the opening brace on its own line. Continuation lines align under the opening parenthesis, so renaming a function re-indents every argument below it. Operators such as `&&` and `=` trail at line ends, which makes long conditions hard to scan. I want every file reformatted to one agreed style so that a formatter can be run freely and reviews show only real edits. Behaviour and output must not change at all.

The build-prc sources mix two habits. Function bodies open their brace on a new line, but `Options` and `Input` also put the struct's brace on its own line. Wrapped argument lists in `addFile`, `writeDatabase`, the `std::transform` call and the `std::stable_sort` call are aligned under the opening parenthesis. Multi-line expressions keep the operator at the end of the line: the `=` before the usage text, and the `&&` joining `databasePreamble` and `writeFileReplacing` in `writeDatabase`. The other tools and the palmrc library have the same habits, so this is a project-wide style question, not something local to this file.

The cause is that no single set of formatter rules governs the tree. Parenthesis alignment costs us on every rename: if `writeDatabase` or `addFile` gets a longer name, every wrapped parameter moves, and the review fills with whitespace edits. Trailing operators hide structure. In the `return ... && ...` of `writeDatabase`, the reader has to reach the line end to learn that a second call follows. A leading `&&` at the start of the next line makes that obvious. So I am settling on these rules: attached braces for structs, function braces still on their own line, continuation lines indented by a fixed four spaces, and binary and assignment operators breaking before the operator. Short functions are not collapsed onto one line. Constructor initializer lists put their commas first, and an empty body is written as `{}`.

I could fix only the spots that look worst, or reformat this one file by hand. The code suggests otherwise. The same patterns appear in the pilrc driver, the database reader and writer, the header with `DatabaseHeader`, `ResourceView` and `ResourceEntry`, and the Qt `CreateOptions` constructor. A partial fix would leave the tree in two styles and invite the old style back. The better approach is to encode the rules once, run the formatter over every source, and land the whitespace-only result on its own, so that later history stays readable.

The risky places are where whitespace sits next to meaning. `usageText` is three adjacent string literals. Moving the `=` to the start of the line must keep them adjacent and unseparated, so they still form one string. `printVersion` splits `"build-prc " TESSALY_VERSION` from the rest of the message. That remains macro expansion followed by literal concatenation, so the printed text is unchanged. Over-long string literals, such as the first usage line, must not be broken or rewrapped, because that would change the help output. The lambda passed to `writeFileReplacing` is only re-indented. Its `setvbuf`, its `fwrite` of the preamble, and its `PieceCopier` loop keep the same statements in the same order.

Beyond this file, every other source and header in the project should go through the same run. That includes the library code where one-line functions such as `readWord` and `putType` get expanded. I still need to check for generated files and vendored code that the formatter must skip, and for any CI step that should enforce the style from now on.

Tests should show that nothing observable moved. The existing suites have to build and pass unchanged. The built `.prc` and `.ro` files for a sample set should be byte-identical to the files produced before the reformat, and the `--help` and version text should match exactly. Finally, running the formatter a second time should produce no changes, which shows that the rules are stable and the tree now conforms to them.